When a proxy refuses the CONNECT tunnel for a WebSocket stream, such as by answering 407, the stream's HandshakeError looks like any other handshake failure. It should carry the proxy-refused kind and name the proxy's answer in what(), so users can tell a proxy refusal from the bridge rejecting them.

Today openStream_ throws HandshakeError with libcurl's error text, and its kind comes only from transportErrorKindOf(curlCode). A refused CONNECT is therefore indistinguishable from other handshake failures. The REST path already detects this through proxyRefusal, which reads CURLINFO_HTTP_CONNECTCODE and returns the status when it is 300 or above, and 0 otherwise. That helper is file-local in the REST code. I'll move it into the detail header and make it noexcept so the stream code can call it, rather than copying the curl_easy_getinfo logic into a second place.

HandshakeError needs a constructor that takes an explicit TransportErrorKind, because deriving the kind from the curl code cannot express proxyRefused. When proxyRefusal returns 0, the old throw stays unchanged. Otherwise I append "(the proxy refused the tunnel: CONNECT answered N)" and pass proxyRefused. The doc comment should mention the proxy's answer. The proxy test should check the kind and the "CONNECT answered 407" text, not only the exception type.